The default layout of a page should not depend on the order its items are listed in. Two pages holding the same items, with the background first but the rest in a different order, should place every item at the same rectangle once resized to 1920×1080 with a 40-pixel bottom margin. Nothing checks this today.

Layout resolves each item per axis, and the page records per-index progress in m_placeState: open, in progress or placed. Item order could therefore leak into the result, for example if an item anchored to a sibling is placed before that sibling. The existing DefaultLayout tests check exact rectangles for one fixed order, so they would not catch this. A test that compares two orderings against each other catches it without hard-coding any rectangle, and it stays valid if the default geometry changes later.

The test builds a second TXPageObject with the page's width and height. It appends clones of the items from the last one down to index 1 and never copies index 0. That only works if a fresh page probably already holds a background item with the same name, and I need to check that. Both pages then get the same ResizeProportionally, SetBottomMargin and Layout calls. For every item, the test looks up its counterpart in the second page by name and compares x, y, width and height as TXRect. Each mismatch is labelled with the item's name.